The recorder test sources (this one plus its sibling burn, answer and image tests) do not match the brace and line-breaking style used elsewhere in the project. Function and test bodies open their braces on the same line, short `if` bodies are crammed onto one line, and several lines are overlong or hand-aligned. Running the project's formatter over them produces a large diff, which makes real changes hard to review. I want these tests reformatted to the project style so that the formatter leaves them untouched. No test behaviour should change.

Right now these test files are written in a compact style. Free functions, constructors and `TEST(...)` bodies put the opening brace at the end of the signature line. Guard clauses like `if (!pipe) return run;` and `if (transport) driver = ...;` sit on a single line, as does the `while` loop that appends `fread` output. The command string in `Cli` runs past the line limit, and the READ/WRITE case table in `EmulatedDriveAnswersLikeARealOne` pads its trailing comments with runs of spaces so they line up. None of this is wrong, but it is not how the formatter lays things out. So anyone who touches one of these files and formats it picks up a pile of unrelated churn.

The cause is that these files are not laid out the way the formatter's current configuration lays them out. The fix is to run the formatter over them and accept its output instead of hand-editing toward the style. That keeps them in line with whatever the configuration says, and a later check of the same files should come back empty. I will edit nothing by hand. Then the result is whatever the tool emits, and nobody has to argue about individual line breaks.

From the output I expect, the rules look roughly like this. Function definitions, including the `TEST` macro bodies, take their brace on the next line. Structs and classes keep theirs on the same line, since `struct Drive {` and `struct Case {` stay as they are. Short `if`/`while` statements get their body on the following line. Short inline member functions such as `TestClock::Now()` stay on one line, but a free one-liner like `Submode` or `Le32` gets expanded. This probably corresponds to an "inline only" setting for short functions. I will confirm that against the configuration file instead of assuming it.

A few spots need a careful look after formatting. The `EraseDisc` calls pass a lambda in the middle of the argument list. The formatter breaks right after `EraseDisc(` and keeps the lambda body inline, which reads fine. I need to check that the `<< error` continuation on the `ASSERT_TRUE` stays attached correctly. The cue-sheet table in `CueImageReading` has string literals split across adjacent lines. Concatenation of adjacent literals does not care about layout, so the rewrapped entries still produce the same strings. The `expected` cue-record vector loses its column alignment and becomes one record per line, which is only cosmetic. The case tables lose their aligned comments, and each comment now follows its entry after a single space.

The same pass has to cover the sibling test files: the in-memory sink and directory helpers, the fake transport and `TestClock`, and the burn helpers. Otherwise the project ends up half formatted. Production sources may also need the same treatment, but that still needs a look and can be a separate step. I will not mix any logic changes into this, so that review stays a matter of reading whitespace.

No new test is needed because behaviour is unchanged. What pins this down is building the suite and checking that every test, including the `RecorderCli` one that skips when `lumivox-cli` is missing, gives the same outcome as before. I will also run the formatter in check mode over the touched files. It should report nothing left to change, so that the next real edit to these tests shows only its own lines.